Joining a household from the phone fails when the household ID does not exist yet. The first member to join should register that ID, using the household password given in the join request. This matches how the form's first entry already works, so a household can start from a phone. Afterwards the program fetches with that household password.

Today SignIn, when join is true, accepts the request only if Granted passes for store->Check on the household "pass" parameter. For an ID that has never been registered there is nothing to check against. So a brand-new household cannot be created by joining from a phone. Its first member is refused before AddMember is reached. The store probably already has CheckOrRegister for the form's first-entry path. Using it in the join branch gives the same semantics: the first join registers the ID with that password, and later joins must present it. I prefer this over special-casing "ID missing" in SignIn, because the store owns the rule. AddMember and its 409 conflict handling stay the same.

The test in PhoneTest should pin down three things. A join to "newhome" with pass "hp" and member credentials a/b returns 200. The program's GET with pass "hp" then succeeds. A GET with the member's password "b" is refused with a 403 status. That last check shows the ID was registered with the household password and not the member's.